The pipeline tests cover some ground twice. One test sends a request with and without a UDP checksum only to check that the reply mirrors the request's headers, although the damage table already runs the intact request with a checksum. The undecodable-message test also sends a message with a wrong community, a path the end-to-end suite already exercises against the agent. This duplication slows the suite and makes it harder to see what each test is for. I want the overlap removed, with every behaviour still covered by exactly one clear test and the coverage left to other suites explained where it applies.

Right now `expectReply` takes a trailing `udpChecksum` flag that defaults to false and passes it to both `requestDatagram` and `replyDatagram`. The only caller that sets it is `AReplyAnswersTheRequestsHeadersWithOrWithoutAUdpChecksum`, which loops over false and true for a single GetRequest of `kNicCount` and then checks that no events were logged. The damage table probably runs the intact request with a checksum as its baseline, so the checksummed reply path is already covered there. I still need to confirm that before I drop this test. Once the test is gone the flag has no caller, so I would rather remove the parameter and hard-code false than keep an option nobody uses. A comment on the helper will say where the checksummed case lives now. I also need to search for any other call that passes a sixth argument, because that call would stop compiling.

`AnUndecodableMessageGetsAnEventAndNoReply` loops over two messages: a well-formed GetRequest with the community "public", and the bytes 01 02 03 04. Both expect an empty exchange and exactly one "Failed to decode: " event. The loop calls `platform::clearLoggedEvents()` before each message. With a single message, that clearing only matters if the fixture starts with an empty event log, and I expect it does. I should check the fixture setup rather than assume. The wrong-community message takes the same decode-failure path. The end-to-end suite sends such a message to the agent, so a note pointing there is enough, as long as that test really checks for no reply.

The rest of the trimming is the same pruning in other test files: dropped table rows, tests and assertions, and merged cases. The goal is fewer tests that still each pin down one behaviour. After the change, the remaining `expectReply` callers should still show that replies mirror request headers without a checksum. The damage table's intact row covers the checksum case. Garbage bytes should still produce no reply and exactly one decode-failure event.